On Linux, a paced stream to the board over a USB serial adapter is very slow. The board answers each request with one byte, and the adapter holds short replies for its latency timer, so streaming 8K words can take minutes. Short replies should arrive promptly. Serial input also needs to be waitable by a window system's event loop alongside its other events.

Today TtyTransport opens the tty raw, with DTR cleared, and does nothing about the driver's latency timer. A USB adapter therefore keeps each one-byte answer for about 16 ms by default before handing it on. read also takes a wait in whole milliseconds through poll, so a paced loop cannot wait for less than a millisecond. I plan to set ASYNC_LOW_LATENCY at open through TIOCGSERIAL and TIOCSSERIAL. A pty or a driver without the setting answers ENOTTY or EINVAL, and I ignore that, because the port works the same, only slower. I considered a shorter poll wait, but that would not help, since the delay sits in the driver before the byte reaches us.

The read signature in the Transport interface moves from int milliseconds to Micros. The tty implementation uses ppoll with a timespec, and the sim and in-process transports change with it. SerialPort's pull and waitForInput need the same update, and their callers that pass milliseconds probably need a look. I also expose the descriptor as waitHandle so a GUI can watch it; links without a descriptor return -1. Tests should check that a sub-millisecond wait advances a virtual clock by exactly that amount, and that opening a pty still succeeds when the low-latency request is refused.